A replay channel in the simulator only ever takes whole records from what it is offered, so the wrapper's handling of a channel that takes a prefix ending partway through a record never gets exercised. Real channels may take any prefix, and the wrapper then has to keep the rest of the record and offer it first next time. I want a per-endpoint control, VTSIM_CanSetReplayAcceptance, with three modes: whole records (the default), at most N bytes per call, or a seeded random prefix. The setting should last until the simulator is reset, so tests can show that frames still go out whole and in order.

Today `ReplayStream::Stream` walks the offered bytes and takes the longest prefix of whole records that fits the free space. It returns the invalid-record code only when the first record is malformed. Nothing is ever kept between calls, because a record is either taken whole or not at all. That is why a wrapper bug in carrying a split record across calls cannot show up against the simulator.

To allow a split, the stream needs somewhere to hold accepted bytes of a record that is not complete yet. I'll add `m_partial`, a byte vector, and a separate path `StreamPrefix`. That path decides how many bytes to take, appends them to `m_partial`, and then moves the complete records at its front into `m_pending` through `TakeCompleteRecords`. I'd rather not bend the existing whole-record loop, because its rule ("whole records or nothing") is exactly what the default mode must keep. `Stream` only goes to the new path when the mode is not whole-records, or when `m_partial` is non-empty. The second condition matters: if a test switches back to whole-records in the middle of a record, the bytes already held still have to be completed, not lost.

The number of bytes to take starts at what is offered. In bytes mode it is capped at `m_acceptance.bytes`. In random mode it is drawn uniformly from 1 to the offer, using an `mt19937` that `SetAcceptance` reseeds so runs repeat. When the stream is not discarding, the take is also capped by the free space, and that space counts both `m_pendingBytes` and the bytes in `m_partial`. Otherwise a half-held record could push the buffer over capacity. When it is discarding (Stop or End), the free space doesn't apply and the completed records only bump `dropped`, as before.

`TakeCompleteRecords` reads each record's size from the `reserved2` field plus 8, the same way the whole-record code does. It rejects a size below `m_minRecordSize` or above the capacity. A record larger than the capacity could never complete, so it has to be an error rather than wait forever. On a malformed record I clear `m_partial`. If the records completed before it reach past the bytes held from earlier calls, I report `used - before` as accepted and return 0, so the bad record comes up again as the first one next call. Otherwise I return the error code. On success the whole take counts as accepted, and the tail stays in `m_partial`. `Flush` must clear `m_partial` too, or a flushed half-record would be glued onto the next stream.

Outside the stream, the controller needs `SetReplayAcceptance`. It rejects a mode above random, or bytes mode with zero bytes. It stores the setting by endpoint identifier in a map, so a stream created later on open picks it up, and it applies it right away to a live stream. Reset clears the map. The header gains `ReplayAcceptance`, and the control header gains the mode constants with a note on what each does.

The test should drive the wrapper over a CAN replay channel with small fixed takes (7 and 61 bytes, so splits land at different places in records of varying size) and with two random seeds. It should check that the wrapper counts every frame as streamed, streams end-of-stream, and empties its buffer. A receiving endpoint should then see all frames in order, with the right identifier, length and data bytes.